The report command cannot put the economic-operation evaluation in the PDF. Today it is only available as text, CSV or JSON from `verdict`, so anyone who wants a printed record of a motor's economic evaluation has to copy it in by hand. The report should be able to include it as a page of its own, between the curves and the listing, when `--economic` is given. It should take the same `--kq`, `--hours`, `--price` and `--tolerance` settings as `verdict`, with the same defaults, and refuse malformed or impossible values in the same way.

Right now `runVerdict` is the only place that knows about the economic settings. It keeps its own `--kq`, `--hours`, `--price` and `--tolerance` help text inside `kUsage`, parses those options with a local `numberOption` built on `parseDecimal`, and formats numbers through its own `std::to_chars` helper, which also strips the "-0.000" sign. If the report command copied all of that, the two commands would soon drift apart in defaults, wording and validation. So I want the option parsing and its help text in one shared place that both commands include. `verdict` keeps its usage string and inserts the shared help text into it through a `%s`. Number formatting goes through shared exact and fixed formatters, which probably live with the existing number-text code, so the PDF page and the verdict output print values the same way.

On the report side, `--economic` adds a page after the curves and before the listing. `--no-curves` still applies, so with only the evaluation the PDF has a single page. The page needs the title, the verdict line, the combined economic load factor, the kq value with its unit, the running-time distribution by load factor β, and the device name when `--device` is given. It must never print "nan", and the listing's "序号" header must not leak onto it.

The test pins down this behaviour. With curves, evaluation and listing the PDF has three pages, and the middle page holds those strings, including "0.05 kW/kvar". Without `--kq`, the page shows the default "0.1 kW/kvar". On errors, a comma decimal such as "0,05" is rejected with status 2 and a message naming `--kq`. `--hours 9000` is rejected with a message mentioning 8784, which is probably the number of hours in a leap year used as the cap. Both checks come from the shared parser, so `verdict` gets them too.